Row heights in the clock row and in section headers need each font's descent. Today that comes from calling into the font metrics on every layout pass, which walks Qt's font engines each time. The panel lays itself out every refresh, so descent should be as cheap to get as ascent and line height already are.

The font cache in Theme builds one Entry per FontSpec. Each Entry keeps the font, a QFontMetricsF, and the ascent and line height read once up front, because every line of every layout asks for them. Descent was never cached. So layoutClock and appendSectionHeader call theme.metrics(spec).descent(), and the cache comment says each of those answers walks Qt's font engines. Those paths run on every refresh with the same few fonts.

I'll give Entry a descent field, fill it from metrics.descent() when the entry is built, next to ascent and height, and add a Theme::descent(spec) accessor that mirrors ascent() and lineHeight(). Field order matters because Entry is aggregate-initialised, so descent goes between ascent and lineHeight in both the struct and the initialiser. Callers in the layout code switch to the new accessor. Any other theme.metrics(...).descent() uses probably deserve the same swap. A test should check that Theme::descent equals QFontMetricsF(font).descent() for a few specs, and that clock and header row heights stay the same as before.